The watched-folder test in the convert tab proves that outputs are not taken back as sources by sleeping for a fixed 1.5 seconds and then counting the list. That is slow and timing-dependent: on a loaded machine the watch may not have settled yet, so the check can pass without proving anything. The test needs to show the same thing reliably, without a blind sleep.

Right now, after both files finish and "出/a.mkv" and "出/b.mkv" exist, the test sleeps 1500 ms, pumps events once and expects two rows. An empty result after a sleep only means nothing showed up within that window. If the watch settles slower than that, the test cannot tell "ignored" from "not yet noticed". A longer sleep only makes it slower and still guesses.

I want a positive marker instead. I copy a fresh "c.mp4" into the watched folder and wait, for up to 30000 ms each, until the list has at least three rows and then until the start button reads "开始转换" again. The outputs are older and settled before c.mp4 arrives. So if the watch were going to take them, they would be in the list by the time c.mp4 is. The exact check then becomes the list's paths equal a.mp4, b.mp4, c.mp4 in that order, which catches an output slipping in. Waiting for the job to end also stops it from still running when watchFolder(QString()) turns the watch off. The watch tests that use the command line probably need the same marker approach in place of their sleeps.